The start-up benchmark times the front end with no subsystems wired in. It builds its DriverSession from default DriverOptions, so the lists are never built and the figure it prints measures less than a real start-up. The benchmark should start the same front end that the program and the test driver now run, with the standard subsystems wired in and attached. That way its median really reflects start-up to the first frame on the demo cabinet.

Each timed run builds a DiskFileSystem over a temporary copy of the demo cabinet. It then builds a DriverOptions with default hooks, constructs a DriverSession, and calls Start. Because nothing supplies hooks, the front end probably skips the list work: the clone list, the translation file and the game list build. The median it reports against the 150 ms target is therefore too low. The program and the test driver now share one setup, StandardSubsystems, which owns the ListSubsystem, returns Hooks from Wire(), and needs Attach(frontEnd) once the front end exists and before start-up. Ordering matters here. The hooks have to be in options before the DriverSession is constructed, and Attach has to run on *session.frontEnd after construction but before session.Start(). I'll do it the same way as the test driver rather than wiring a ListSubsystem by hand, so all three programs can't drift apart.

The subsystems object lives inside the timed block next to the session, so each run pays for a fresh one and has no state left over from the previous run. I declare it before the session so that it outlives it, which matters if the front end holds pointers into it during teardown. The raw-read floor stays as it is. A few long lines get rewrapped. A useful check is that the benchmark still exits 0 on the demo cabinet, and that the session log shows the lists being built.